Loops in this test file wrap a single statement in braces. The rest of the codebase is moving to brace-free single-statement loop bodies, so these tests stand out. They should follow the same style, and no test behaviour should change.

There are two loops in this file whose bodies are a single statement inside braces. One loops over the price cases and calls EXPECT_EQ on ReadPriceInt. The other is the inner overlap loop over j, which calls EXPECT_FALSE on Overlap. Across the project, the convention now being applied drops braces when the body is one statement. It keeps them only where they are needed, for example around an assertion macro under an if, because the macro expands to its own else. I am removing the braces only. I am not reformatting or merging the loops.

Dropping braces is safe here because each body is a plain for-loop body, not an if whose body is a macro that could capture a dangling else. The streamed messages after << stay attached to the same statement. The tests should still compile and give the same results. No new test is needed, because the expectations themselves stay the same.